Opening a JPEG for the slideshow costs more memory than it should. The picture is decoded in full at its decoded size and then copied into a screen-sized image, so both are held at once for a moment. On a large photo that peak can fail the load with an out-of-memory error even though only the screen-sized picture is kept. JPEGs should come out at the screen's size directly, with the same pixels the scale-after-decode gives today, and cancellation should keep working. Bitmaps and loads without a screen size should behave as they do now.

Right now `load_picture` calls `decode_jpeg_unless_cancelled` with the screen size as the minimum. That lets the decoder shrink by whatever factor libjpeg offers. `run_jpeg` then writes every scan line into `job.image.pixels` at the full output size. Afterwards, if the result is not exactly the screen's size, `scale_image` makes a second, screen-sized copy. For that moment the output-sized picture and the screen-sized one both sit in memory. The peak is the problem, not the size of the result that is kept.

The decoder already hands out one scan line at a time, so the scaling can happen there. I'll give `run_jpeg` an optional target size. When the target differs from `output_width` by `output_height`, each converted line goes into a one-line buffer and then into a `RowScaler` built for output-to-target size. At the end I take the finished image from the scaler. When the target is zero, or matches the output size, lines go straight into `job.image` as they do now. That way a picture already at screen size is never copied. I'd rather not decode fully and then scale in place, or tile the existing `scale_image`, because the row feed is already there. Scaling as lines arrive means only a few decoded lines are held at a time. I'll keep the scaler and the conversion buffer as members of `JpegJob`, not as locals. Probably libjpeg errors leave `run_jpeg` by a long jump, and objects owned by the job get destroyed properly whatever path ends it.

For callers I'll add a `decode_jpeg_to_size` entry point. It feeds the same width and height as both the minimum and the target, so libjpeg's own reduction still applies first. Its contract is to produce the pixels of `scale_image(decode_jpeg(path, w, h), w, h)`. The existing `decode_jpeg` and `decode_jpeg_unless_cancelled` pass no target, so their behaviour stays the same. The picture loader then splits into two paths. JPEGs with a usable screen size use the new call. JPEGs without one are decoded with zero minimums. Bitmaps keep the current read-then-maybe-scale logic and its comment about not copying a same-size picture.

The opaque check can change too. `run_jpeg` writes every pixel with alpha `0xFF000000`, and mixing opaque pixels stays opaque. So a decoded JPEG can be marked opaque without walking every pixel, and only bitmaps still need `std::all_of`. This only holds if `RowScaler` blends alpha the same way it blends colour, which I should check.

Edge cases: cancellation mid-picture still refuses through the same check at the top of each line, and a half-fed scaler is thrown away with the job. The size check before `jpeg_start_decompress` still counts the full output at 4 bytes per pixel even when it will not all be held. That is conservative, and I'll leave it alone for now. A zero or negative target in either dimension means no scaling, which matches the loader's `to_screen` test. Both the CMYK and the RGB conversion paths have to write into whichever buffer is current, so the row pointer is chosen per line.

Tests should decode a few JPEGs with `decode_jpeg_to_size` at sizes smaller than, larger than and equal to the decoded size, including non-uniform aspect changes. Each result should equal `scale_image` of `decode_jpeg` pixel for pixel. A CMYK sample belongs there too. A set cancel flag should still yield the cancellation error. The loader should report JPEGs as opaque and keep finding transparency in bitmaps.